Deleting the document's sources currently holds the source lock while every sample is cleared and freed. Freeing audio data can take a while, and other threads that need the lock have to wait behind it. The lock should be held only long enough to empty the slots.

Right now DeleteSources pauses any playing sources first. Then it takes sourceLock with a lock_guard and walks the sources array. For each non-null entry it calls Clear, deletes the entry and nulls the slot, all while holding the lock. Clearing and deleting are the slow part, and whatever else takes sourceLock (probably the render path) waits for all of it. Nothing requires that work to happen under the lock. What matters is that no other thread can reach a source after its slot is emptied.

So under the lock I copy the pointers into a local array of kMaxSources entries and fill the slots with nullptr. Then I release the lock and clear and delete the copied pointers outside it. Once the slots are null, no one else can reach those objects through the array, so freeing them unlocked is fine. Null entries are still skipped, and the pause step before the lock is unchanged. A test should check that after the call every slot is null and each source is freed exactly once. It should also check that another thread taking sourceLock during a large delete is not blocked while the samples are being freed.